The test suite has grown tests that pin down details other tests already cover. That makes it slower to run and harder to change without breaking anything user-visible. In the command-line documentation tests, one test spells out, field by field, how hand-written usage strings split into positionals, options and choices. The tests beside it already check every real command's usage and the roff escaping. I want this test and other overlapping ones trimmed. Behaviour users rely on must stay covered, and no test should hold internals in place for no user-facing reason.

In this file, ReadsPositionalsOptionsAndChoicesFromUsage feeds three made-up usage strings to parseUsage. It then checks each resulting UsageShape's positional count and some of its positionals' WordChoices: the words each offers, and its Files kind (None, Documents, Any). It also checks each option's name, whether it takes a value, and which choices that value has. The `Files` alias near the top exists only to make those expectations shorter. Two other tests stay: EscapesWhatRoffWouldReadAsMarkup, and EveryCommandUsageReadsAsWords, which probably runs every real command's usage through the same reading.

The trouble is that the test fixes the exact shape of an internal structure, using strings no command actually has. Some of its cases are corners worth having: a one-letter option like `-o` taking a value, PDF meaning a file, `[--group NAME]...` closing its brackets, and `OUT|-` offering both `-` and files. But these are decided by the parser's internals. The user sees the result in the completions and man pages built from the real usages. If the parser's representation changes, this test fails even when nothing a user sees has changed. So I am deleting it rather than rewriting it against a new shape. I am also dropping the `Files` alias, since nothing else in this file uses it. Before I settle this, I should check that the real usages still include a value-taking short option and a repeated option, so those paths keep some coverage through the remaining test.

The other files get the same treatment. In the sync tests, the undo-step test goes, and its one assertion worth keeping moves into the lost-state test: a card with no categories is filed under kUniversalGroupId. That also lets the UndoHistory include go. In the text-transfer tests, the import-then-export round trip over the sample files goes. kWebmailColumns is then used only by the out-of-memory test, so I inline it there and drop the TextExport include. The sync-scenario tests shrink to a small helper that counts the lines a phone-like client lists, so the state, document and threading helpers and their includes go with them.

No new test is needed. What should stay pinned is what users see: every command's usage still reads as words, roff escaping still holds, and the "All" group assertion still holds after a sync.